When a sample calendar project renders today's page as the wallpaper, the user can get an error naming pictures as missing even though those pictures sit beside the project, where the page finds them and draws them. The picture list stores only bare file names, and those names do not resolve from the current working folder. A correct wallpaper should come with no error dialog. The existing test of today's page checks the page index and the rendered pixels but never notices such a dialog. It should fail whenever any error is shown during that run.

The test TodaysSamplePageBecomesTheWallpaperAsPwttoolRendersIt builds the engine and sets its properties, project and object tree. It runs a TPhotoalbumDesktopChanger and checks that PageIndex is 3 (April). Then it compares the installed wallpaper with the golden page that pwttool renders. It installs no user dialogs, so anything passed to ShowError during the run goes unnoticed. In this sample the pictures lie beside the project, but the picture list names them bare and the test's working folder does not hold them. A check that resolves those names against the working folder would report them missing, while the page's own elements still find and draw them. The pixel comparison would pass and the spurious error would never surface.

I want the test to record every error dialog and fail on each one. TRecordingDialogs already does the recording for MissingPicturesAreNamedOnceAndTheWallpaperStillComes. It is declared after the first test, though, so I move the class above both tests instead of writing a second recorder. I create it with Make and install it with SetUserDialogs before the changer runs.

After the changer's scope ends and the project's ObjectTree is cleared, I reset the dialogs with SetUserDialogs(nullptr) so the recorder does not leak into later tests. I do this before reporting anything. I report each recorded error with its own ADD_FAILURE rather than an assertion. That way every message appears in the output, and the wallpaper comparison after it still runs and gives its own verdict. A comment at the setup explains why no picture should be named missing here, so a later reader does not mistake the check for a leftover.

This test now pins down that the bare names from the picture list are not reported missing when the pictures can be found beside the project. The code that decides a picture is missing probably also has to resolve names against the project's folder, and it still needs a look. The other test must keep its behaviour: pictures that really are absent are named once and the wallpaper still comes.